The X11 clipboard reader's tests against real owners have grown heavy. Each one starts real child processes and waits on real X traffic. Several of them re-check, slowly, what the fetch unit tests already pin down with a fake server: pieces that split UTF-8 sequences, owners that answer wrongly or endlessly, and memory bounds. The memory check, based on peak RSS, is also fragile. I want this suite cut down to what only a live server can show, folded where two tests share a setup, and resting on the shared scratch-file support rather than on a separate X helper header.

The reader suite today drives a ClipboardReader built with a 32 MiB text limit through readerOptions, so that peakRss has a known bound to compare against. It gets test::Child, test::xclip and test::tempFile from support/x_helpers.h, and it has a busyUntil helper that polls readText until a condition holds, failing if any text turns up. The costly parts are three tests. IncrPiecesThatSplitSequencesDecodeAsTheWhole runs a test owner that sends 7-byte INCR pieces. BrokenEndlessAndRefusingOwnersReadBusyWithinBoundsAndTheNextCopyIsRead starts four misbehaving owners one after another and samples /proc/self/status on every poll. The third is a separate overtaken-fetch test that builds 2 MiB of text and starts its own hanging owner.

Most of this has a cheaper home. The fetch unit tests already cover endless lists, oversized texts and mixed-type pieces failing and letting go, and 16-bit TARGETS being taken as no list. I will extend that 16-bit TARGETS case so the answer ends in a cut-off sequence and has to decode with a trailing U+FFFD. That covers what the INCR-splitting test added about decoding, without a real owner. The RSS bound only gave a number outside sanitizers, because peakRss returns 0 under ASan or TSan, and the allocator's behaviour made it loose anyway. So I will drop both integration tests. Once peakRss goes, the explicit text limit has no purpose, and the reader can use its default Options.

The overtaken-fetch test and the hanging-owner test both need an owner that never answers, so I will merge them. First I read until something is there, so the copy is not held up. Then xclip offers the 2 MiB text and the test owner "hang" takes the clipboard at once. I expect the big text to show up within 30s. After that I poll until a read comes back empty-handed, and every read along the way must be either nothing or exactly that text, never empty and never another text. From there it is the old hanging check: note changeCount, read until a text appears or two more changes have passed (the failed fetch and the retry a read starts), and assert that no text was read. Then a fresh xclip copy has to be read. With only one caller left, busyUntil gets inlined.

For helpers, I will write a small Child locally. It calls posix_spawnp with environ, throws std::runtime_error if the spawn fails, and in stop() sends SIGTERM and waits with waitpid, so a test that fails part-way still leaves no owners behind. tempFile becomes a static test::ScratchDir with a counter, so the files are removed when the program ends. xclip builds its argument list inline with -quiet, -selection clipboard, -target and -in. The include of fstream goes and signal.h, spawn.h, sys/wait.h and stdexcept come in. Whether x_helpers.h still has other users needs a look before I decide whether it can go.

There are edge cases in the merged test. The big copy may still be arriving when the hanging owner takes over, which is why the 30s limit stays. A read during the switch must never give an empty or mixed text, and the EXPECT inside the polling lambda checks exactly that on every pass. The secret tests and the late-refusal test keep their logic and only switch to the local tempFile.

What the suite still has to pin down: exact texts fetched once, an overtaken fetch still being served, a hanging owner reading busy through the fetch and its retry, and secrets never fetched or kept.